The per-source log flood limit cuts off legitimate bursts. Some code writes one message line per cloud request, and a busy second of honest traffic gets cut down to "repeated N times". Raise the per-second allowance so normal bursts are logged in full, while a misbehaving peer still costs only a bounded number of lines a second.

Today logger_admit lets the first kLogBurst lines from each file:line through within a second. That constant is 20. It counts the rest and writes one "... repeated N times" line before the next line from that source after the second ends. Twenty is right for an error line repeated per peer message. It is too tight for sources that legitimately log once per cloud request, where a burst above twenty a second is normal. I will raise the constant to 100. The mechanism stays as it is and only the threshold moves, since the flood still stays bounded per source and per second. The header comment needs updating to match: a bounded number of lines a second, with room for honest bursts. I am not adding per-source allowances, because that would complicate the admission path for little gain.

The test in RepeatedLinesFromOneSourceAreLimitedPerSecond hardcodes numbers tied to the old value. It checks for "flood 19" as the last admitted line and "repeated 981 times" after 1001 floods. I will derive both from kLogBurst: the last admitted line is kLogBurst - 1, and the repeat count is 1001 - kLogBurst. That way the test pins down the behaviour rather than the number. It should still check that another source keeps its own allowance and that a quiet source starts afresh with no repeat line.